Locking the program folder currently also works out the lock-file name that only the private cache places use. It reads the machine's boot id and hashes it with the folder's device and inode, or with its path when the folder cannot be opened. That mixes a concern of places other machines may share into a step that does not need it. I want the program-folder step to record only what the folder is, and the machine-bound name to be made where the private places are locked. Lock names, refusals and outcomes must stay exactly as they are now.

Today `lockProgramFolder` begins by reading `bootId()` and defines a small `nameAfter` helper. The helper hashes the boot id, a colon and a given byte string with SHA-256, keeps the first 32 hex characters, and stores `lumor-id-<hex>.lock` in `m_identityName`. When the folder cannot be opened or stat'ed, it names after the folder's path. Otherwise it names after `st_dev:st_ino`. When the boot id is empty, `m_identityName` stays empty. `lockPrivatePlaces` then reads `m_identityName`. It puts that name first in the names it takes in each place. For each cache folder it refuses with `Why::NoMachine` when the name is empty.

Whether the boot id is readable has nothing to do with locking the program folder itself. It matters only for places other machines may share, because a device and inode name a folder on one machine only, while it runs. So I keep the fact and the naming apart. `lockProgramFolder` stores the raw identity in a new `QByteArray m_folderIdentity`: `dev:ino` when `fstat` succeeds, or the UTF-8 path on failure, with a short comment at each spot. `lockPrivatePlaces` then reads `bootId()` once at its start. From it and `m_folderIdentity` it builds a local `identityName`, used in both the `names` array and the NoMachine check. The member `m_identityName` and its three-line header comment give way to the new member with a one-line comment. `tryLock` clears `m_folderIdentity` where it cleared `m_identityName`. I considered keeping the hashed name as a member and only moving the boot-id read. But then the program-folder step would still hold a name it never uses. Keeping the raw identity is simpler, and it leaves any future use free to derive its own name.

The hash input has to stay byte-for-byte the same, or running copies on either side of the update would stop meeting the same lock file. That input is the machine id, a colon, and either the `dev:ino` text or the UTF-8 path. The output is hex-encoded, cut to 32 characters, and wrapped in the same prefix and suffix. Since `toHex()` followed by `left(32)` is the order of the old code too, the names come out unchanged.

One edge case needs care. Before, an empty boot id left the name empty. Now the name is empty for the same reason, and the NoMachine refusal follows. But `m_folderIdentity` could be empty if `lockPrivatePlaces` ever ran without `lockProgramFolder` running first in the same `tryLock`. Then the name would hash the boot id and a colon alone rather than coming out empty. I need to check the call order in `tryLock` and confirm the program folder is always looked at before the private places. If that is not always so, an empty identity should also leave `identityName` empty.

A test should pin down three things. First, the `lumor-id-` file name created in a cache place is the same for a given boot id and folder as before, and that holds both for an openable folder and for an unopenable path. Second, when the boot id cannot be read, the cache places are refused with `Why::NoMachine` and the counted private name is still taken where the place is the machine's own. Third, after a second `tryLock` following a failure, nothing of the previous folder's identity carries over.